The start-up code names its bundle of run directory, system library folder and settings file "places". That word is vague and reads oddly beside code that deals in file paths. These are plain filesystem paths, and the type, the function that builds it, the parameters and the test fixtures should say so, so readers do not have to guess what a "place" is.

The shell header declares a struct, StartUpPlaces, holding runDirectory, systemLibraryFolder and settingsFile. There is also programPlaces, which builds one for the real program, and loadStartUpWindow and applySkin take it as a parameter named places. All three members are strings that go straight into path concatenation and file opening, so "paths" is the accurate word. I will rename the struct to StartUpPaths and the factory to programPaths. Parameters, locals and members become paths or paths_, and the header comment changes to match. This is a pure rename: the fields, their order and the behaviour stay the same.

The rename has to reach every user at once or the build breaks. That means runWindows and the StartUp test fixture with its places_ member. In this file, the Counter constructor builds the struct from its temp folders, writes the settings file to it when settings are given and passes it to loadStartUpWindow. I should search the project for any remaining "Places" uses. The existing start-up and counter tests should still pass unchanged, and no new test is needed.